Several widget source files do not follow the project's code formatting. Constructor initializer lists sit on one line, with several members packed after the colon. Some one-line function bodies sit on the same line as their signature. Some expressions and argument lists run past the column limit and wrap in ad-hoc places. This makes diffs noisy and inconsistent and turns later reviews into arguments about whitespace. The wanted outcome is for these files to match the configured formatting style with no change in behaviour: every member initializer on its own line with a leading comma, and long lines wrapped within the limit.

Today the button code mixes two layouts. The `_AppButtonFace` constructor puts `KeyboardFocusButton(owner), m_owner(owner)` on the signature line. `AppButton`'s constructor packs `m_text`, `m_onPressed`, `m_variant`, `m_loading`, `m_width`, `m_height` and `m_spinner` across three lines with trailing commas. The `tinted(...)` call in the face's paint code, the `drawText` call and the `setShadow` call in `refresh()` are wrapped by hand or overflow the limit. Nothing is wrong at runtime. The problem is that this code was probably written before the formatter rules were settled, or without running the formatter, so the files drift from the agreed style.

The fix is to reformat only. Initializers each go on their own line with a leading comma, aligned under the colon. Long expressions break after the `=`, before the first argument or between arguments, so the remaining text fits the limit. I apply the configured formatter rather than adjust by hand, so that the result is reproducible and later runs produce no diff. I could fix just the one file I am touching, but the same patterns appear in the refresh button, the success overlay, the hover-zoom effect and the language menu. I run the formatter over all of them together so the tree ends up consistent rather than half-converted. That also means short function bodies like `sigmaFor` and `currentZoom` get expanded onto separate lines, and a stray double blank line in the success overlay gets collapsed.

The main thing to watch is that no token changes. Initializer order must stay identical, since members are initialized in declaration order. I keep `m_spinner(new QVariantAnimation(this))` last, as it is now, and leave `std::move(onPressed)` untouched. The shadow parameters in `refresh()` need the same check: the colour with alpha 77, offset (0, 4), blur 12 and radius `m_height / 2.0`. I also keep the `icon().isNull()` ternary and the `AlignVCenter | AlignLeft` flags exactly as they are. Only whitespace and line breaks should move.

Nothing else in the project has to change because of this. No headers, signatures or behaviour are affected. If a CI formatting check exists, it probably should be run over these files to confirm they are now clean; that still needs a look.

For verification, there is nothing new for a test to pin down. The existing widget tests for the app button, refresh button, success overlay and language menu should pass unchanged, and object names such as `appButtonFace` and `appButton` are left as they are. A whitespace-insensitive comparison of the old and new sources should show no difference. Re-running the formatter on the result should leave every file unchanged.